With --fit and fullscreen, the demo draws its picture at the demo's own size, such as 800 x 600. Each present then scales that picture up to the desktop. This stretches and softens it on a large screen. It also means --fit does not work at all on a GL without glBlitFramebuffer. --fit should instead draw straight into the window at the screen's own resolution, centred, with black around it and the demo's proportions kept, the same way a capture's frame is laid out. It should keep following the screen if its size changes.

Today fitDesktop counts as drawing into a picture, so drawsIntoPicture returns true for it. The window draws width x height off-screen, and at each pumpAndSwap ScaledPresenter blits that picture to the screen's drawable. Construction computes the picture rectangle inside the frame once, from the demo's width and height through fitRect, and then overwrites width and height with the result. Nothing keeps the original proportions, so I cannot lay out again later. The picture's size depends on the demo, not the screen, and presenter.setUp refuses to run without glBlitFramebuffer.

I will keep the demo's size in demoWidth and demoHeight and move the fitRect step into a layOut of a given frame size. Construction calls it once before the display opens. For --fit it calls it again once display.drawableSize is known, so the frame is the screen and the picture is the largest centred rectangle of the demo's proportions. I keep ScaledPresenter and put a compile-time switch in front of it, fitDrawsAtScreenSize, rather than deleting it. That way both ways can still be compared, and drawsIntoPicture leaves --fit out only when the switch is on. A followScreen step in pumpAndSwap asks for the drawable size again and lays out anew when it changes, ignoring zero or negative sizes. The p-buffer keeps its own size because resizing it in the middle of a run is more than this needs. Demo::start's frameTooLarge message talks about --size, so it should only fire for a capture. --fit's frame is probably the screen and could now trip frameFits.

The tests should pin down a 1280 x 720 drawable with an 800 x 600 demo. That gives a frame of 1280 x 720, with the picture at 160, 0, sized 960 x 720, and a p-buffer side that stays at 307 across presents. A change to 1024 x 768 should give a layout of 0, 0, 1024 x 768. There should be no glBlitFramebuffer to the window, and a context without glBlitFramebuffer should still be ready, with no message box.